When a clerk saves a new bill that is guarded against concurrent changes, the database fills in some header columns itself, such as a State column's default of "在制". The editor does not learn those values. The next save or delete of the same bill, made in the same editor without reopening it, is then refused as "changed by someone else". The editor should hold what the database actually stored, so the clerk can keep working on the bill. A real change made from another desktop must still be refused. A failed save must write nothing and leave the bill pending so it can be saved again.

As I understand the document guard, a guarded save or delete checks that the held columns (here State, keyed by BillNo) still match what the database has. If they do not, it refuses with the document-changed text. For a bill that was opened from the database, the editor's values came from a read, so they match. For a bill the editor has just inserted, the editor only holds what the client set. State was never set, so the editor probably holds null while the row holds the column default. The guard then compares null against "在制" and refuses the editor's own next edit or delete. This is the bug I want to pin down in the bill data module tests and fix in the save path.

One option is to skip the guard for a record this session has just inserted. That would also let through a change made by another desktop between the insert and the next edit, and the guard exists to catch exactly that. Another option is to copy column defaults into the client record before posting. The client cannot reliably know what every engine fills in; triggers and other defaults may differ. The dependable source is the row itself. So after inserting the header and its lines, the save should read the guarded columns back and store them in the editor's record.

That read has to happen inside the same transaction as the writes. If it ran afterwards and failed, the bill would be saved while the editor still held stale values, or the failure would leave the editor unsure whether it had saved. Inside the transaction, a fault at the read-back rolls everything back. The header then stays in insert mode with its values, and the lines keep their pending changes, just as they would after a fault at the header or line insert.

For the tests, the Bill table needs a State column with a default of "在制". I also need a module that guards Bill by BillNo holding State, and a helper that opens such a module and starts a new bill, B3, with one line. The first test saves the bill and checks that State reads "在制" and that nothing is left pending. It then edits and saves again, checking that the stored Client changed and that nothing was refused. Next it changes State from another connection and checks that the edit is aborted with exactly the document-changed refusal and the database untouched. Finally it restores State and deletes the bill, checking that both the header and its line are gone and that no new refusal was added.

The second test uses ForEachStatementFault on the save, compared against a database snapshot. For every fault position it checks that the database is unchanged, the header is still editing with Client "丙", and the lines still have changes. It requires at least three statements (header, line and read-back), so the read-back is known to be counted among the faulted statements. After the faultless run, State holds "在制" and nothing is pending.

The same behaviour should be checked at the window level. A stock bill editor should save a bill, edit and save it twice more, then delete it after only the confirmation box. The editor should also hold IsCensor as the database filled it in. Both the StatementFault and DocumentGuard headers need including here. Both tests run on every engine through the existing parameterisation.